Stepping a queue iterator backward costs an extra instruction at every step, because the first slot of its block is worked out each time, while a forward step needs only one increment and one comparison. Backward loops should be as cheap as forward ones, and const iterators made from mutable ones must still step correctly both ways.

Today DequeIterator keeps only slots_end, the end of its block's slots, so operator++ compares against it directly. For operator-- the first slot's address is worked out from slots_end, which adds an instruction to every backward step. Working it out from block->data instead would cost just as much. I'd rather keep the first slot as its own member, slots_begin, next to slots_end. A loop that steps one way only uses the edge it steps towards, so the other edge probably costs it nothing.

Every place that sets the block has to set both edges: the private constructor, the crossing in operator++, the crossing in operator--, and the converting constructor from DequeIterator<false> to the const one. That converting constructor is easy to miss. If it copied slots_end but not slots_begin, a converted const iterator would carry a null first edge and step back wrongly at a block boundary. So the test builds const_iterator from begin()/end() and const_reverse_iterator from rbegin()/rend(), and checks that each walk visits the expected elements in order.